This file builds its own CRC-32 lookup table and byte loop to back cs_crc32_accumulate. The same checksum is probably computed elsewhere in the host platform code too. Those copies can drift apart and give different results for the same bytes. The CRC should come from a single shared host implementation, and cs_crc32 and cs_crc32_accumulate must return exactly the values they return today.

Right now the file holds a constexpr make_crc_table that builds a 256-entry table from the reflected polynomial 0xEDB88320. cs_crc32_accumulate steps through each byte as table[(crc ^ byte) & 0xFF] ^ (crc >> 8). It returns crc unchanged when data is null. Having a private table here means a second copy of the algorithm. I'd rather include the host-level crc32 header and forward to crc32_update, so there is one definition to trust.

The null-data guard stays in cs_crc32_accumulate. I'm assuming crc32_update takes a running crc with no init or final XOR of its own, because cs_crc32 probably applies those around the accumulate call. I still need to check that crc32_update really has those semantics and uses the same polynomial and bit order. Otherwise every stored checksum changes. With the local table gone, the includes above the anonymous namespace may need tidying. A test should fix known vectors, such as the standard check value for "123456789" through cs_crc32. It should also check that accumulating in chunks gives the same result as one pass, and that zero length or null data leaves crc unchanged.